Mapping the project board's rows into recipients is slower than it needs to be. For every row, each field lookup builds a fresh string from a literal name, and several of the longer names allocate heap memory each time. On large boards this adds up to several allocations per row that do nothing useful. I want the per-row lookups to stop allocating for field names, with output exactly as it is now: the same recipients, the same field values, the same colors and the same missing-key warnings.

Right now `map_rows` walks the rows and, for each one, calls `recipient_key`, `field`, `copied` and `non_blank` with string literals such as "github_profile_url", "Shopify Profile URL" or "product_shopify_urls". `field` takes a `const std::string&` and passes it to `row.fields.find`, so each literal becomes a temporary `std::string` at every call. The short names probably fit in the small-string buffer. The longer ones, which I count as four ("github_profile_url", "discord_username", "Shopify Profile URL", "product_shopify_urls"), probably don't on the usual standard libraries. That means four heap allocations per row before any real work happens, plus a temporary for "Title" in `key_from_title`, which fits the small-string buffer and is cheap.

The cleanest fix in principle is heterogeneous lookup, letting `find` accept a `std::string_view` through a transparent comparator or hash. That changes the container type of `GithubProjectRow::fields`, which is declared elsewhere and probably used by the loader and the tests, so it is a wider change than this problem needs. Another option is namespace-scope `static const std::string` values. That works, but it adds global objects with dynamic initialization for something used only inside one function.

Instead I'll build the names once per call to `map_rows`. I'll add a small `FieldNames` struct whose const `std::string` members hold every field name the mapping reads. `map_rows` creates one instance before the loop and passes it down. `recipient_key` and `key_from_title` each gain a `const FieldNames&` parameter, since they are the helpers that do lookups on their own. `field`, `copied` and `non_blank` already take `const std::string&`, so they can receive the members directly without changing their signatures. The cost becomes a handful of allocations per batch instead of per row, and everything stays local to this file.

The main risk is a typo. Each member must spell its field name exactly as the board keys it, including case, spaces and the " - " in "Vision Rx - OD" and "Vision Rx - OS". A wrong character wouldn't fail loudly. That field would just come back empty, or as WHITE for the color. I'll copy each literal over verbatim. Nothing else changes: how `key_from_profile_url` parses, the fallback from profile URL to title, the `gh_color_to_hex` handling, `parse_comma_array`, and the warning when no key is found all stay the same. An empty `rows` span still constructs the struct once and returns an empty result, which is harmless.

Every lookup in the loop has to move over to the struct, including the local `names` and `urls` pointers for the product arrays. Those share a spelling with the struct's members but are different things. I'll call the struct instance `field_names` so it doesn't collide with the local `names` pointer. I'll also check whether other code in the project calls `recipient_key` or `key_from_title`. Their signatures change, so any such caller would need updating, but they look like file-local helpers.

Tests should confirm that behavior is unchanged. A row that has every field populated should map each one to the right recipient member, which catches any misspelled name. A row with a profile URL should get its key from the URL, and a row without one should fall back to a trimmed title. A row with neither should produce the missing-key warning with its item id. A missing color should give WHITE, and missing product fields should give empty vectors. If the project has an allocation-counting harness, a check that per-row allocations drop would also be worth adding. The correctness tests are the ones that matter.